The power supply code has its own kernel-event watcher that can only follow power_supply uevents. Other subsystems, such as the displays now being followed for fractional scaling, need the same kind of kernel device notifications. A single watcher that can be pointed at any subsystem is wanted, so the logic is not duplicated.

Today SysfsPowerSupply takes a std::unique_ptr<PowerSupplyEvents>. When none is given, UPower is in use and the root is the real /sys, it builds one through PowerSupplyEvents::fromKernel(), and that is fixed to power supplies. To let other code watch other kernel subsystems without copying this, I generalise the type into KernelDeviceEvents. Its fromKernel takes the subsystem name, and this constructor passes "power_supply". The alternative is to keep PowerSupplyEvents and add a sibling class for each subsystem, but the uevent filtering differs only in that one string, so a parameter is cleaner.

The condition for creating the watcher stays the same. The member's type, the header declaration, the old class's definition and any tests that inject a fake events object all need updating to the new name. A test should check that the kernel watcher only delivers power_supply uevents to this class. Injected fakes should still be used as given, and a non-/sys root should still never open a kernel watcher.